The server writes one log line per request and one per error, but a record can still span several lines. The path is cleaned of control characters, yet the error message is not, and messages often quote a document or project id taken from the request. An id holding a line break therefore starts a new line whose content the sender chooses. Other control characters, C1 codes and invalid UTF-8 also reach the terminal or the program reading the logs. Every record in both logs should stay exactly one line, with such characters written visibly and unambiguously.

Today `raw_path` takes the request target up to the `?` and turns every byte below 0x20, and 0x7f, into `?`. Both log writes then take `log_mutex` and stream their pieces to `err()` or `out()`, ending with `std::endl`. The error line puts `message` straight after the path, and nothing cleans it. A message such as the one for an existing document quotes the decoded id, so a `\n` in that id ends the record early and begins a forged one. The `?` substitution also loses information, and it does nothing about C1 controls or about bytes that are not UTF-8.

The root cause is that only one piece of the line gets cleaned. I could add the same cleaning to `message`, but messages are built in many places and other quoted values would slip through later. It is simpler to escape the whole assembled line at the single point where it is written. So both the access log and the error log go through one helper that takes the assembled text, escapes it, appends the newline, and only then takes the lock for one flushed write. That also keeps the lock held for less time than the chained stream did. With the escaping moved there, `raw_path` goes back to returning the raw path, and I replace the `?` mapping with reversible escapes.

For the escape rules I walk the line with a UTF-8 length helper, the same one the id checks use, which returns 0 for an invalid sequence. The rules are:
- An invalid lead byte, any C0 byte or DEL becomes an escape. `\n`, `\r` and `\t` use their usual names, and every other byte becomes `\xHH`.
- A valid two-byte sequence starting `C2` with a second byte below `A0` is a C1 control (U+0080 to U+009F). It becomes `\u00HH`, so the whole character is one escape.
- A backslash is doubled, so a literal `\x41` in an id cannot be mistaken for an escape.
- Everything else is copied through unchanged, including valid multibyte text.

After an invalid byte I step forward one byte only, so a truncated sequence followed by ASCII still shows the ASCII. An 8-byte buffer is enough for the longest escape.

Some edge cases need care. A sequence cut short at the end of the line gets byte-by-byte `\x` escapes. The path in the target normally arrives percent-encoded, so it rarely trips the escaping, while decoded ids inside messages will. Messages carrying a raw `\xFF` still have to be written in readable form, and rejecting non-UTF-8 ids on routes that put them into JSON is a separate matter.

A test should drive two requests and compare the error log byte for byte. The first is a create whose id contains `\nError: FORGED LINE` and that Google answers with a conflict. The second is a delete of a project whose id mixes CR, ESC, DEL, `C2 9B`, `FF` and a backslash. The expected output is exactly two lines: paths stay percent-encoded, and the messages show `\\n`, `\\r`, `\\x1B`, `\\x7F`, `\\u009B`, `\\xFF` and a doubled backslash.